Restoring the device to factory settings can leave it half reset. After the user confirms, the global data is reset and the drum images are written before the amp/IR and preset images are even opened. So if either of those two files is missing or cannot be opened, the reset stops partway and the device is left inconsistent. If a required image is unavailable, the reset should refuse to touch the device at all. It should report the lost image once and leave the device exactly as it was.

Today, inside the confirmation callback, ResetAll first writes the global-reset command to FLASH_TYPE_PARAM and shows the progress overlay. It then writes the optional drum images. Only after that does it call ViewJobs::readImage on info.ampIrBin, and later on info.presetBin, with a kImageLost toast and an early return if either comes back empty. The early return comes after the device has already been changed. Depending on which file is missing, the models may even have been erased and rewritten. That is the half reset.

I will move both required reads to the top of the callback, before the global reset and before showProgress. If either read is empty, I show kImageLost and return with nothing sent. I read presetBin only when models is non-empty. readImage probably raises its own "Open file … failed" message box, so a missing amp/IR image should produce one box, not two. The drum images stay where they are. They are optional and skipped when they cannot be opened, so they cannot cause a partial reset. Opening them early would gain nothing. The later write steps then use the buffers read up front. The second showProgress before the preset write stays, because the erase-and-write hides the overlay.

The missing-image test should now expect an empty operation list, not a global write followed by some erase-and-writes. It should also check that the committed preset table and the global block are unchanged. It should still expect a single message box and the lost-image toast.